When a reply frame needs missing checksum stuffing octets put back, the warning trace and the optional alert sound are written out by hand in several places. The transmit path, the retrieve loop and the delete step each carry their own copy. One shared behaviour is wanted in all three, so the warning text and the alert rule stay consistent. Delete keeps its habit of always sounding the alert.

Right now the transmit code in this file has its own helper, SoundRepairs, which takes the whole Settings. For each repair it writes MissingStuffingWarning to the trace and plays the alert when keepErr is set. The retrieve side does the same work inline. RetrieveBlockMode loops over reply->repairs and also sets a damaged flag. DeleteBlockMessage loops and plays the alert every time, with no keepErr check. So there are three copies of one rule. SoundRepairs is declared in the transmit header even though it belongs with ReplyFrame and AwaitReplyFrame.

I plan to move a single helper next to AwaitReplyFrame and call it TraceRepairs. It will take a plain bool for sound instead of Settings, which lets DeleteBlockMessage pass true and keep its unconditional alert. I considered moving SoundRepairs as it is, but then the delete path would either have to fake a Settings or change behaviour. In this file, both SubmitBlockMode calls switch to TraceRepairs with settings.keepErr, and the local definition goes away. Its header declaration, with the forward declaration of ReplyFrame, goes too. In RetrieveBlockMode, damaged becomes keepErr && repairs > 0, which matches what the old loop set.

Tests should check four things. First, N repairs give N warning traces. Second, alerts fire only when sound is true. Third, zero repairs give no output. Fourth, delete still alerts even with keepErr off.